The irregular-piles option has no visible effect: with it on, tableau cards still line up in perfectly straight columns, exactly as with it off. Turning it on should nudge tableau cards a few pixels to either side so piles look hand-laid. A pile of a single card must stay straight. A given card must keep the same offset for the whole run, so piles do not jitter on every redraw. Turning the option off must restore the straight layout. Switching it on must not change which deals are dealt.

Right now `Engine::geometry()` builds a `TableGeometry` from the origins, metrics, card size, rules and position only. Nothing reads the option, so card x positions are the same whether it is on or off. The option is stored under `Field::PileToolTips`, which is an unclear name for it, but that is the field the test and engine must check. The header already declares `IrregularOffsets` as seven tables of 13 entries, with entry 0 of each table 0. The data shape is decided; nothing fills it or hands it to the geometry yet.

I will keep an `irregular_` table in `Engine` and fill it once in the constructor. Each entry from 1 on gets a uniform draw in [-kIrregularReach, kIrregularReach], and I am adding that constant as 2 pixels. Entry 0 stays 0, so a one-card pile and the bottom card lie straight. The obvious source of randomness is the shared `random_` generator, but drawing from it would shift the deal numbers. So I am seeding a separate `std::minstd_rand` from the platform clock. Filling the table once, rather than per layout or per geometry call, keeps offsets stable across redraws. `geometry()` then passes a pointer to the table only when `isYes(Field::PileToolTips)` holds, and null otherwise. `TableGeometry` needs a look: it has to accept that pointer and add the offset in `PileCardX` for tableau piles.

The test deals Klondike and asserts tableau spread 1. It collects `PileCardX` for every card of the seven tableau piles with the option off, then on. It checks that every shift is within `kIrregularReach` and that pile 1 is unchanged. It requires that more than 5 cards actually move, which guards against an all-zero table. Recomputing with the option on must give identical values, and switching it off must restore the straight columns.